After a firmware upgrade, the check that the new version actually took happens only when the ESC next answers a routine poll. The result shows up late, and it is missing entirely if no poll comes. The upgrade itself should confirm each programmed step on the ESC. The session poll should stop producing that message.

Today PollConnection carries a leftover duty. When state_.UpgradeVerifyLabel is non-empty, the first successful ReadDeviceInfo compares the label against state_.DriverVersion through UpgradeVerificationText, then clears the label. Any resulting text is put on the status line at the end of the poll. This ties the confirmation to whenever polling resumes. The upgrade and command-line code cannot see the result, so they loop over interim steps and re-check by themselves. Now the upgrade path identifies the ESC again right after programming. It compares controller and family against the session state and the version against the programmed label, allowing for the 16-character identification field. It reports a mismatch or a missing answer itself.

So the poll should drop the local verification string, the label check and the trailing SetStatusText, and leave the connect flow untouched. I still need to check that nothing else sets or reads UpgradeVerifyLabel. If nothing does, it can probably go from SessionState. A test should pin down that polling after an upgrade no longer changes the status text on a version mismatch.